While a download is being converted, its row only says "Converting". It never shows how far along the conversion is or how long is left, and when a conversion fails the row gives no reason. Users should see the conversion's percent and the time remaining in the status column, and the encoder's reason whenever a conversion fails.

Today each report crosses to the UI as a code and a single 64-bit value. FormatReportText turns that pair into row text and ReportColumn picks the column. The existing codes cover size, status, elapsed milliseconds and download progress in hundredths of a percent. Nothing carries conversion progress, so the runner's RunProgress has nothing it can post. Its RunEnded also always ends with an empty detail, which throws away outcome.why.

I'll add a report code that shares the status column. A conversion has two figures, a whole percent and the seconds left, and either one may be unknown. So I pack both into the one value: each figure sits in its own 32 bits, stored one above itself so that 0 means unknown. Keeping the single value means the queue and the merging of reports stay untouched. It also means a later progress report still replaces an earlier one, and a merge never crosses a status. Formatting follows one rule. With no percent, or with a negative value, the text is plain "Converting". The time is added only when it is known. The h:m:s clock moves into a shared helper so elapsed time and time left read the same way. Failed runs pass outcome.why as their detail.

The tests should pin several things. Exact strings for known, half-known and unknown figures. The merge behaviour for the new code. And that the encoder's progress and its failure reason reach the mailbox ahead of the failure status.